Opening a large data file no longer splits the read across a second thread. It now reads the bytes into memory advised for large pages. The start-up benchmark still measures its file-reading floor only as a plain program reads the bytes into ordinary pages. That floor no longer shows what the loader itself can reach. I want the benchmark to also time the same single read of each data file when the memory is in large pages, next to the plain read and for the same file sizes. Then start-up times can be judged against a floor the loader can actually reach.

The benchmark has a child mode, "read", that serves as the floor beside a start-up with a file. readFileOnce opens the file with QFile and makes a QByteArray of the file's size, uninitialised. It reads the whole file in one call, reports, and returns. BM_ReadFileOnce starts that child on the data file for each record count and records fileMB. The loader has moved from a second thread reading the back half to asking for large pages on its one array. So the plain read now measures something the loader does not do, and its gap to the start-up mixes two effects.

I want a second floor, not a replacement. The plain read still shows what a program that makes no effort gets. The large-page read shows what the loader's own way of filling memory costs. I'll give readFileOnce a flag and call adviseLargePages on the array after it is made and before the read, which matches the order in the loader's Filling constructor. Calling the same helper, not writing a separate madvise here, keeps the benchmark measuring exactly what the loader does, on whatever platforms that helper covers. runChild gains a "read-large" mode next to "read", with the same argc > 3 check. Both run before QApplication is built, so neither floor pays for GUI start-up.

The new BM_ReadFileOnceInLargePages runs the child with "read-large" on the same files. It has the same registration as the plain one: manual time, milliseconds, five iterations, and Counts[0] and Counts[1]. Then the two appear side by side per size. It leaves out the fileMB counter, since the plain benchmark already reports it for the same files. The header needs including, and the benchmark must link whatever library provides adviseLargePages, which I still need to check in the build.

There is an edge case. For a small file, or where the system ignores the advice, the two floors should simply come out about equal. That is the honest answer, not a failure. Benchmarks aren't asserted on. The loader's own test now wants a file over 4 MB, "large pages inside it", and checks that records stay in their bytes and decode lazily. The benchmark only needs to run both modes without a read error.